The settings simulator tests carry their own copies of two helpers: a clock-stepping event pump and a check for whether a sent line is present. Shared test code already has, or should have, the same helpers. Remove the duplicates so the test suites share one definition and cannot drift apart.

Today SettingsSimulator defines its own RunUntil, which pumps events and advances `timers` by a configurable step, 10ms by default. It also defines a static Holds that searches a Sent list for a line. The main window fixture's RunUntil does the same pumping but is hard-wired to 10 ms steps. That is probably why the simulator grew its own copy with a step parameter. I am giving the fixture's RunUntil a `step` argument with the same 10 ms default. Existing callers keep today's behaviour, and the simulator can drop its override and still pass custom steps. A new override would only keep hiding the base version.

The settings test header now includes LineLists.h, and its SentSince uses LinesFrom. Holds is probably moving to that shared line-list header too. I still need to confirm the simulator's Holds calls resolve to it unqualified. Count stays in the simulator for now. Tests that pass a custom step to RunUntil must still compile and time out the same way as before.